When an object's surfaces name different seam (per-polygon UV) maps in their image blocks, each polygon's corners should take values from the map its own surface names. A surface with no image block should keep whichever map was in effect for the polygon before it in file order, not in the order polygons have after they are sorted by surface. The wanted behaviour is that every corner resolves to the right map entry, and that corners with no entry in that map stay empty. This matters because textures on models that mix surfaces and seam maps must map correctly.

The post-processing step attaches seam-map entries to polygon corners. It works from the map name that a surface's image block gives, and a surface without an image block leaves the previous map in effect. Existing tests such as SeamReachesOnlyItsPolygon cover a single map. No test yet has two surfaces naming two different maps, or a map carried across a surface boundary. Without one, I suspect the binding may use one map for all polygons, or may work out the carried-over map after the surface sort rather than in file order. I need to check the binding code against this case and fix whatever it gets wrong.

To make any mismatch visible, I build a fan of six triangles around point 0. Their surfaces are a, b, c, a, c, b. Surface "a" names seamA and "b" names seamB, while "c" has no image block. Both VMADs give point 0 a value for every polygon: 10 + k in seamA and 20 + k in seamB. That way the value read back tells me exactly which map, and which polygon's entry, a corner reached. Interleaving the surfaces means a sort by surface reorders the polygons. So if the "previous map" for "c" came from sorted order rather than file order, polygon 4 would pick up the wrong map.

The sort also loses each polygon's original index. I add a PART tag whose value is the polygon's own number, so the test can read p->part back after sorting. That is why the tags list includes "p3" to "p5": tag indices up to 5 must exist for the part tags to be valid.

The expected values follow from the rules. Polygon 0 is on "a" and gets 10. Polygon 1 is on "b" and gets 21. Polygon 2 is on "c" and follows polygon 1, so it stays with seamB and gets 22. Polygon 3 is on "a" and gets 13. Polygon 4 is on "c" after polygon 3, so it stays with seamA and gets 14. Polygon 5 is on "b" and gets 25. I set mapping to false on both image blocks so that only the vmap name matters.

The test should check several things. There must be six polygons, each with a part index below 6 and with point 0 as its first corner. That first corner must have an entry with the expected value. Corners 1 and 2 must have no entry, because neither map holds those points, so a corner never falls back to another map or another point's value. The failure messages include the polygon number and surface name, which makes a wrong binding easy to read. If the binding code does turn out to resolve the map per sorted group, the fix is to track the map in effect while walking polygons in file order, before the sort.